Users want to choose a keyboard shortcut that pauses the program. The menu should get a "Pause Key…" entry that opens a small dialog for picking the key combination, with "None" when no key is set. Every new text in this feature has to be translatable, including the menu entry, the dialog controls and modifier names such as "Ctrl". The language export must write all of them, so translators who start from an exported file can cover the new feature like the rest of the interface.

The export test checks that the written language file holds every menu entry, every string-table entry and every dialog control text. Today it expects the whole English string table to be 83 entries. It spot-checks a few strings, the menu items and the controls of dialogs 137 and 102. The pause-key feature adds visible text in three places: a menu item, a new hotkey dialog, and the names used to show a key combination. If those texts live anywhere other than the resources that export walks, they never reach a .lng file and cannot be translated.

So I am putting the texts into the same English tables that export already enumerates. The string table gains entries for the key-name parts, such as "Ctrl" at id 165. The menu gains "Pause Key…", and the dialog gets its own section. That way the existing export code picks them up with no special casing. Showing modifier names through our own table, and not through whatever the system reports, is probably what makes them translatable. The menu text ends in a single ellipsis character, not three dots, so the test compares it as \u2026. The dialog's "None" text also goes into the table, for when no hotkey is assigned.

The test should pin the new string-table size of 98. That count catches any entry I forget to register. It should also check "Ctrl" under Strings, "Pause_Key" under Menu with its ellipsis, and control 3153 of Dialog_3150 reading "None", so all three kinds of resource are covered by the export.